Network actions made by the plugin factory cannot be handed the program's clock, so tests drive them with the machine's time. The test fakes also sit among the production platform headers. Network actions should take an injectable clock, and the fakes should move into test support.

Today the plugin test builds its network action with a dependency bundle of settings, host, dial-up links and clock setter. Nothing in that bundle supplies a clock, so anything time-dependent inside the action probably reads real time. The MMSender tests show where this leads: sender now takes a clock, and one test pins the Date header exactly against a ManualClock instead of allowing a window of minutes. The factory's dependency struct probably gains a clock member as well, so this test has to pass a clock in that same position. I use a ManualClock here, not RealClock::instance(), so the test does not quietly pick up wall time.

FakeDialUpLinks and FakeSystemClockSetter only serve tests, so they belong under tests/support rather than platform. ManualClock joins them there. Every test that includes these headers needs its include path updated, and the other test files have to be checked for the same includes. This test should still confirm that an action is made exactly when expected and that it is the program's own EventAction.